When a pair join's condition is a conjunction holding several cross-side equalities, only one of them is used as the hash key. The other equalities are checked only on the joined row. Every such equality should narrow the hashed pairs. The plan should name all of the keys, so that multi-key joins probe fewer pairs.

Right now PairCondition keeps a single optional `key`, so the plan detail shows just one "hash on X = Y". A condition like `a.i = b.j AND b.j * 2 = a.i * 2` has two equalities, and each reads one side of the join on each side of its `=`. Only the first of these narrows the hash lookup. The fix is to keep a list of keys in conjunction order, plus a flag for when the keys alone make up the whole condition. The leaf evaluation then stores each row's values for every key (row i's at i * nk), and describe() joins the keys with " and ". Keeping the old single-key shape and leaving the other equalities as plain filter steps would still work, but those pairs would never be cut out before they are joined.

An error leaf counts as a null key, which matches nothing. The keys are printed with left leaves first, so the swapped equality shows up as "(a.i * 2) = (b.j * 2)". The runtime test should check this exact plan string for the two-equality query.